The code that scores a fuzzy project against the truck and the locomotive still uses two separate, partly German-named controller types. One is built for the truck and one for the loco, each from the same four parts of a project. It also relies on German-named loco run APIs (options, runs, figures, lab masses and steps) and on a German-named language header for the decimal sign. We want one shared controller built straight from a project and English names throughout the loco simulation. The scoring and its results should stay exactly as they are, so the code is consistent and easier to read.

Right now the scorer builds its controllers in two ways. EvaluateTruck brace-initialises a dorvane::Controller from p.A, p.B, p.Out and p.Rules. EvaluateLoco does the same with a pemrak::FuzzyRegler. ScoreRun takes the dorvane type and reads its inputs as c.EingangA and c.EingangB to work out which rule cells fired. The loco side calls pemrak::Fahre with a LaufOptionen and reads a Versuch, whose fields are GenauAb, Zahlen with UeberschwingenCm, Vorzeichenwechsel, EndeT, EndeSCm and EndeVCms, and Fahrt.Verlauf. The decimal helpers call fuzzy::Dezimalzeichen from fuzzy/Sprache.h.

Both controllers hold the same thing: two inputs, an output and a rule set taken from a project. Having two of them is duplication. The other files in this rename already use fuzzy::Controller, building it from a Project or from the four parts. They also use pemrak::RunAndJudge, RunOptions, JudgedRun with ExactFrom, AtRestFrom, Figures and Run.Track, plus LabMasses, LabSteps and RunSeries. This file has to follow, or it will not compile.

I will construct fuzzy::Controller from the project in both evaluators instead of listing its members. That way the scorer does not depend on how a controller is assembled. One thing to watch: EvaluateLoco later writes into p.A.Value and p.B.Value while it replays the track. If the Controller copies the project's variables, those writes do not reach it, which is fine. If it only holds references, they would. The old aggregate initialisation copied the parts, so I need to check that the project constructor copies as well. Otherwise a run could see inputs that the reach replay has changed. In ScoreRun the firing cells are now read through c.A and c.B. I should confirm that the controller's A and B carry the current input values after FuzzyControlStepFrom, just as EingangA and EingangB did.

The rest is a one-to-one renaming. MaxZeit becomes MaxTime in the early-cutoff bound, GenauAb becomes ExactFrom for the at-rest count and the good-run test, and the Zahlen figures map across to Figures. ForceWithin now takes a pemrak::RunResult and walks Track as TrackPoints. Its Kraft field keeps its name, as do Start.Masse, Dt, sCm and vCms. The decimal helpers switch to fuzzy/Language.h and DecimalSign. The conditions stay the same. A run counts as good when ExactFrom is set, the force stays within the output's RangeMin and RangeMax, and the overshoot is at most GoodOvershootCm. A non-finite end miss still adds 1.0e9. The reach replay still skips the last track point.

I am not changing behaviour here. The early return when f.Runs - f.Good exceeds allowedMisses stays. So does the Provisional flag, which is set only when the bound has all runs good and no excess sign changes. LatestRest still falls back to EndT when ExactFrom is empty, keeping value_or.

For tests, the loco figures test against the shipped lok.fuz and the RunSeries ordering test already cover the renamed APIs. For this file I want a test that scores a known truck project and a known loco project. It should check that Docked, Good, AtRest, sign changes, overshoot and the Reached mask are the same as before. That would catch a controller built from the project that differs from one assembled from its parts, and any mix-up in the renamed figure fields.